The tests for exporting to a WinSpeed week file leave two behaviours unpinned. The first is the age rule for an existing week file: a file dated up to 350 days before the liberation date should be appended to without any question, and only an older one should trigger the "Old race data" question, where Yes keeps it under its year and No replaces it. Today only a file far older than the limit is tested, so the limit itself could shift unnoticed. The second is that series flags left open by an earlier clock operation should not make the export resume them.

The current old-file test writes a week file dated 05/15/07, queues Yes, and checks the question text, the confirmation naming W0000020.07O, the archived content and the fresh golden week file. It then repeats with No and checks that only W0000020.D00 remains. Both dates are far past any cut-off, so nothing shows where the cut-off lies or that a recent file gets appended to. If the day count were off by one, or the comparison used < instead of <=, every existing test would still pass.

The liberation date in this fixture is 12 May 2008. Counting back, 28 May 2007 is 350 days before it and 27 May 2007 is 351, because the span includes 29 February 2008. I pick those two dates so the cases sit right on either side of the limit. The 350-day file should receive the new records after its own lines, with no question and no archive. The 351-day file should raise the question dated 05/27/07. Yes moves it to W0000020.07O and writes a fresh week file. No drops the old content, so no archive appears.

I could write three separate tests, but they share all the setup: clear the archive, write the week file with a header and one "1old" record, clear the dialog log, optionally queue an answer, export, then compare. A table with the file date, the optional answer, the expected leading bytes and whether an archive exists keeps the boundary visible in one place. SCOPED_TRACE on the date tells me which date failed, though the Yes and No rows share 0270507. For the append row I queue no answer and skip the dialog checks, so any question shown there is not answered by a queued reply. What the scripted dialogs do then still needs a look. For every row the week file must equal the expected prefix followed by the golden W0000020.D00. For the Yes row the confirmation line and the archived bytes "0270507\r\n1old\r\n" must match. Removing the archive at the top of each pass keeps one row from leaking into the next.

The golden-file test also starts from a clean link, so nothing shows that the export ignores series an earlier operation left open. I set both link flags to true before that export and keep its expectations unchanged: Saved with three records. If the export resumed instead of starting afresh, the record count or the golden comparison should catch it. The receive-inventory tests get the same kind of setup for their admin flag, so the assumption is applied consistently across operations.

The test should therefore pin the exact 350/351-day boundary, the question and confirmation texts with the 05/27/07 date, the archive's existence and content, and the golden output after a stale link state. I am not changing the production logic here. If the append row fails, the export's age comparison needs a closer look.